Loading a player's folder accepts things it should not, and loses others. A level in progress whose position stamp is damaged, such as a misspelt or non-whole stage value, can still be played. So can a saved board that no play of that position's level could have produced. Either way, her game goes on from a file that is not right.

Tutorial tips in her profile that this run does not know, for example from a later build, come back empty and vanish at the next save.

Wanted: damaged stamps and impossible boards are treated as damage, kept aside, and reported to her. Unknown tips are kept pending and written back unchanged, and are never shown.

Today `loadLevelFile` first asks whether the file has a stage stamp under `{"level", "campaign", "stage"}`. If it does, it compares `readInt` of the stage and level keys with the profile's position and leaves the file out on a mismatch. After that, the only check is `LevelReadsWhole`.

The stamp check trusts its own input. If the stamp line is damaged (a misspelt key, or a value that is not one whole number), the lookup may miss and the file passes as an older build's file without a position. Or `readInt` reads something loose that happens to match. Then the file is played. I want the stamp validated first. Whenever the level::campaign group exists, both its `stage` and `level` entries must be single number values whose text is a number, with no fraction and a magnitude below 2147483648, since that is what `saveLevelFile` writes. Anything else counts as damage, so it goes through `levelFileDamaged` and is not silently left out. A real mismatch of position keeps its present handling: it is printed and left out.

The second gap is about values. A file can read whole and still hold a board that play of that level never produces. Marks from elsewhere or edited values would carry on as if real. To judge that, I need the level as it starts, from its own file. For stage 0 that is `TutorialLevelPath(mode, at.level)`. Otherwise I find the stage with `levelManager->getStageById(at.stage, mode)` and the level by id among its levels, and the path is `bDir` plus its url. If nothing matches, the path is not a plain file, or the loaded level has no cells, I pass no level on. After that the file must satisfy both `LevelReadsWhole` and `LevelPlayedFrom(*level, own)`. I still need to confirm how `LevelPlayedFrom` treats a null own level. Because the lookup depends on the ruleset, `loadLevelFile` needs the mode, and `_Load_Levels` has to pass it. I do this check in the profile loader and not inside `LevelReadsWhole`, because only the loader knows the position and where its level lives.

For tips, `_Load_Tutorial` currently pushes `campaignTipById(id)`. That result is null for an id this run does not know, so the next save writes an empty entry and the id is lost. I would rather keep the id. When the id is non-empty but unknown, I make a `TTutorialTip` that holds only that id and is marked `notKnown`. An empty or missing key still stays a null entry, so the count and the walks over the list are unchanged.

The marked tip must never run. The tutorial's `update` therefore has to skip tips with `notKnown`, and `TTutorialTip` needs the flag. The profile header comment on `lekcjeTutoriala` should also describe the new reading.

Tests should pin down the following. A round trip keeps an unknown tip's id exactly as written, mixed case included, while a missing one reads back empty, and neither marks the profile broken. A level file with a damaged stamp line such as `stxge = 0` is kept aside and reported, not taken as an older build's. A file stamped at another stage is still left out quietly. The tutorial manager does not start a pending tip marked not known, even when its screen and mode match.